This test header carries its own copies of two waits: one for a thread's visible dialog with a given caption, and one for a modal dialog's destruction. The stage tests already have the same helpers. Two copies can drift apart in polling, deadlines or failure messages, so a fix made to one would be missed in the other. These tests should use the stage tests' waits. Their existing callers should keep compiling and behave exactly as they do now.

Right now `WaitDialog` builds a `FindRequest`, enumerates the thread's windows through `FindTitled` under `testsupport::WaitForState` (using `kStateDeadlineMs` and a 25 ms poll), and on a miss reports through `ReportMissedState`. `WaitGone` polls `IsWindow` and, on timeout, reports whether the window is still shown or only hidden. The comment on `WaitGone` explains why destruction matters and not just hiding: the modal loop may still be unwinding, so a message sent to the owner window would be handled inside that loop, before follow-up work such as refilling a list has run. The stage tests' DialogWait.h probably holds matching helpers, which makes these copies redundant.

I'll include that header and keep both names, so callers don't change. `WaitDialog` becomes a one-line forwarder to `dialogwait::Wait(thread, title)`, since the name differs. `WaitGone` comes in through a using-declaration. A using-declaration over a forwarder keeps overloads visible and avoids a second wrapper. `FindTitled` and `FindRequest` stay, because the caption-absence wait further down probably still uses them. I still need to check that `dialogwait::Wait` uses the same caption-and-visibility match, deadline and reporting, and that its `WaitGone` takes an `HWND` and returns `bool`. Otherwise tests that pass today could begin timing out or report differently. No new test is needed. The existing dialog tests should keep passing unchanged, which shows the shared waits behave the same.